HTML cells in the grid can hold anchors (<a href=...>), but today those anchors do nothing: a click on one does not follow it, the pointer does not change over it, and the application cannot react to it. Clicking an anchor should move to a cell when the target is a cell reference such as cell://R4C3, and hand any other target to the desktop. Applications also need to be told about clicks, entering and leaving, with the option to handle a click themselves.

The grid already renders HTML cells when EnableHTML is on, and it opens plain URL cells on a left click through the desktop shell. Anchors inside HTML text, however, are only painted, so a mouse position cannot be mapped to a link target. I want a public AnchorAt(ACol, ARow, X, Y) that returns the href under the pointer, or an empty string. It works on the base cell of a merged area and only for text that TextKind reports as tkHTML. Because the cell is drawn as one line starting at the left margin, I can find each anchor with a case-insensitive regex and measure the stripped text before it and the anchor text itself using the grid's font. That needs a tag stripper that runs whether or not the text is detected as HTML, so I am splitting StripHTMLTags out of StripCellHTML. I am choosing this over asking the renderer for hit positions, which would mean a much larger change.

In the header I am adding OnAnchorClick with an AutoHandle flag, OnAnchorEnter, OnAnchorExit, OnAnchorHint and an AnchorHint flag. I also need private hover state, FHoverAnchor and FHoverAnchorCell, so that MouseMove fires exit before enter, whether the anchor changes or only the cell changes, and sets a pointing-hand cursor over an anchor. In MouseDown a cell:// target is parsed and focused only if it falls inside the non-fixed range. Any other target goes to Shell().Open. A test should check AnchorAt hits and misses, that AutoHandle set to false suppresses navigation, that cell navigation works, that the shell receives the external link, and that entering and leaving an anchor each fire exactly once.